A packaged headless server has no good way to get the browser panel's access token onto the machine before the service starts. The only option today is --http-token-reset, which prints a fresh token and invalidates the old one. That does not suit an install script that runs every time the service starts. What is wanted is a --server option, run as root, that makes sure a given file holds the token, readable only by its owner, and records the matching digest in the settings. It should be listed in --help and in the README.

Right now the command line knows --http-token-reset, which is headless-only. RunHeadlessServer handles it by making a new token, storing its digest and exiting. That flow always replaces the token, so a service unit that runs it before every start would sign out every browser each time. I want a separate option, --http-token-file FILE, stored in Options::httpTokenFile. It goes in the same headlessOnly loop as the reset option, so using it without --server is refused with the usual "applies to --server only" message. Because the service step runs in an unknown working directory, the path must be absolute. The option also cannot be combined with --http-token-reset, since the two would fight over the stored digest; that pairing gets an error saying they "do not go together". The real work goes into a PrepareWebTokenFile call made early in RunHeadlessServer, with its own ServiceToken files.

In this test file I want to pin down several things. Parsing with --server keeps the path exactly as given. Each refusal produces its message: used without --server, given a relative path, and combined with reset. Finally, the help-and-README check must now include --http-token-file, so the README has to document it too. The help text explains that nothing happens while the panel is off.